The CSV row writer has two separate tests. One covers the prior's estimate cells and the other covers the threshold cells, and each builds its own record and context. The threshold test uses a bare record with no group or name, so it never checks the threshold cells on a row with quoting, or next to the other columns as a real report writes them. I want one table-driven test that covers both kinds of cell on the same record and compares each row whole. The suite should lose none of today's checks.

Right now AppendCsvRow has two tests. The first builds a record in group "g" with the name "a,b", counts 3 and 20, and both a computable and a non-computable CredibleBounds. It loops over cases that vary the EB proportion, the prior name and the percent flag, and it compares whole rows held as const char*. The second test builds a different record with counts 1 and 4, proportion 0.25 and no group or name. It sets Percent, fills context.Threshold with three RegionDiscovery values (found, missed and a default one), and checks for the prefix ",,1,4,25,25,,,," followed by a tail. The two tests share the function but not the fixture, so the threshold cells are never checked on a row that needs quoting.

I want the threshold cases to become three more rows in the first table. The Case struct gets an optional RegionDiscovery that defaults to std::nullopt. Every existing row then keeps its meaning and needs no edit. The loop sets context.Threshold from the case on every pass. For the old rows this assigns nullopt, which I expect matches the default of CsvRowContext, though I should confirm that before relying on it.

The threshold rows use the shared record with Percent true, no EB estimate, an empty prior name and the non-computable bounds. The row prefix is then the same as the existing unfitted percent output: the quoted name, the counts, 7.000000000000001 and 25, then four empty cells. I will hold that prefix once as a std::string named unfitted and append each tail to it. That means Row must change from const char* to std::string so the concatenation can live in the initializer. The literal rows convert without trouble.

The three tails carry over unchanged: ",0.75,0.25,0.125,true", the same ending in "false", and ",,,," for a default RegionDiscovery. What these rows should pin down is the behaviour the old comment described. Tail probabilities are never scaled to percent, even when the proportion cells in the same row are. A missing posterior leaves all four cells empty. The discovery cell appears only when there is a q-value. Running them with Percent on next to 7.000000000000001 makes the first point easier to see than the old record did, because there a proportion of 25 sat beside 0.75.

I could have kept two tests and just moved the threshold record onto the shared fixture. A single table is the better fit here. The header comment can describe both groups of cells in one place, and the test name can state both. The found and missed values move up next to the bounds so all the fixture lives together. One subtlety is that the Case struct holds Bounds by reference, so the new rows pass the same none object; that stays valid for the whole loop.

Nothing outside this file needs to change for this. The same consolidation is happening in nearby test files, such as the posterior intervals test, which now folds the distinct-pair check into the bit-for-bit test. After the edit I will run the suite and check that each SCOPED_TRACE name still points at the right row. "threshold, no posterior" needs the comma in its name, which is harmless in a trace.